The end-of-chase banner rounds times to tenths, so "All 12 chasers down in 67.4 s" and "Best 61.2 s" hide the milliseconds the records actually keep. Two runs can show the same time while one beats the other. The banner should print the chase time and the kept best to the millisecond, exactly as the records store them.

AllDownLine and BannerLines both go through SecondsText, which cuts the milliseconds down to one decimal. So 67449 shows as 67.4 and 61299 as 61.2, and a "New best" can appear next to numbers that look equal or even worse. The live HUD's "Time 67.4 s" is fine at tenths and should stay as it is, because it ticks every frame. For that reason I won't change SecondsText itself. Instead I'll use ExactSecondsText from Formatted.h, which probably prints three decimals, and add " s" after it for the all-down line and the "Best" line. I still need to check that it pads zeros, so that 59000 gives "59.000".

The tests should pin down these cases: the three-decimal form in each banner row, including 59.000 and a value of more than 100 seconds, 110.299; "Best 61.299 s"; and the keys-only and no-keys rows. The HudText table's all-down expectation moves to 67.449 while its "Time 67.4 s" line stays at tenths. The header comments for BannerLines and AllDownLine need their examples updated to match.